Writing header lines out while a reply streams in gets slower the more header lines an attempt collects. Before each body piece, the writer walks the session's header list from the first line and skips over every line it already wrote, so a long run of redirects or interim replies means rescanning a growing list on every piece. I want each body piece to touch only the header lines that have not been written yet, with exactly the same output as today.

Right now `WriteHeaders` walks `m_session.m_respHeaders` from the head on every call. It counts an index and skips lines while the index is below `m_headerLinesWritten`. Once a line goes to `headerDump` when there is one and, when that applies, to `m_out`, it sets the count to index + 1. So each call costs time in proportion to the whole list, not just the new lines, and the calls happen once per body piece. My fix relies on the list only growing during an attempt. Because new lines are appended at the tail, I can keep a pointer to the last node written. The next call starts at its `next`, or at the head if that pointer is null.

I would rather store the node than keep the counter and add a cached cursor, because one field is enough. `Start` has to reset the pointer to nullptr where it used to zero the count. If `m_respHeaders` is freed or rebuilt between attempts while the writer still holds the pointer, it would dangle. I still need to check where the session clears that list and make sure `Start` always runs before the next attempt. On a failed write I keep the current behaviour: the pointer stays on the last line that was fully written. A test should give the writer a list that grows between body pieces, across a redirect, and check that every header line is written once, in order, and that a new attempt starts again from the head.